The test sources don't match the project's formatting conventions. Some test files put the header under test first, apart from the other includes. Several lines also run past the column limit. The files should be brought into line with the formatter's include grouping and line-length rules so a formatting check passes and future reformatting doesn't churn.

Right now the apply-patch test file opens with the QZPatcherUtilApply.h include, then a blank line, then gtest and the standard headers. That looks like the "own header first" habit. The include sorting the formatter expects instead puts project headers in their own sorted group. In that group, QZPatcherUtilApply.h belongs between QZPatcherMessageQueue.h and the tests/patch headers. There is also the EXPECT_EQ on onRTPatchMessage in RTPatchProgressIsThrottledAndScaled. With its trailing comment, "starts the timer, posts nothing", it runs past the limit, so it needs to wrap after the first argument, with the comment kept on the continuation line.

I'm only moving the include, not dropping it or rewriting it as a forward declaration, because the tests call into QZPatcherUtil directly. Behaviour must stay exactly the same: only whitespace and include order change. The failure-site test, the curl size collection code, and the download phase guard tests get the same kind of treatment alongside this file. Moving an include can reveal a header that only compiled because something was included before it, so I'll rebuild to confirm. The existing tests, run unchanged, are the check.